Many dialogs in the application create their static labels with the same three steps. Each one constructs a QLabel, forces the text format to plain text, and sets an object name. In the device information form these are the ASPI labels. The repetition is noisy, and a new label can easily miss the plain-text setting. Then a drive-supplied string could be read as rich text. We want every such label to be created in one consistent way that always yields plain text.

In TDeviceInformationForm the three labels in the "ASPI Version" group box are WNASPI32Label, ASPIVersionLabel and DeviceAccessLabel. Each is made with new QLabel, then setTextFormat(Qt::PlainText), then setObjectName. DeviceAccessLabel starts with no text. It probably gets device-derived text later, which is why plain text matters there. The sector browser, file system builder, visual cue burner, drive chooser and drive selector repeat the same pattern. Some of them wrap the object name in a local named() helper. Others call setObjectName directly. I want one helper, qv::PlainLabel(text, parent, name), in a shared header under platform/dialogs. It builds the label, sets plain text and applies the object name, so the plain-text setting cannot be forgotten. It goes in a shared header rather than each file's anonymous namespace because so many forms need it.

The name argument should be optional. One status-bar builder computes its object names at runtime and still calls setObjectName itself. For DeviceAccessLabel I pass an empty QString so that it keeps starting with no text. Everything after creation stays as it is, including the bold font on ASPIVersionLabel and the word wrap and hide on DeviceAccessLabel. A test should check three things on a label from the helper: textFormat() is Qt::PlainText, objectName() matches the name given, and the parent is the widget passed in. A lookup of each form's labels by object name should also still work.